The up-sampling lane layout wastes grid space and orders an output's two values backwards. Each input position gets Factor + lanes grid slots, with slot r holding row r. So an output with phase p reads slots F − p and F − p − 1, and consecutive outputs' slots run down the frame. The grid should instead keep max(Factor + 1, lanes) slots a position, with an output's lower value at its phase and its upper value just after. The test of the lane plan must check this layout, including that no covering vector runs past its position's slots.

Today `ExpectLanesMatch` works in rows. For each output j at position b = BaseIndex[j], it needs row F − Phase[j] and the row below it. It gathers, per position, the first rows of the vectors that cover that position, taken from `runRow`. The grid slot it expects is slots · b + row, the pick for the upper value is slot − 1, and it bounds the lower pick index by `window`. That matches a grid of F + lanes slots, where a vector starting anywhere up to row F still lands in that position's padding.

The layout now keeps slot q holding row F − q, so an output's two values sit at slots Phase[j] and Phase[j] + 1, and they grow along the frame. The grid also shrinks to max(F + 1, lanes) slots a position. With no trailing padding, a vector of `lanes` values that started near the top would spill into the next position's slots. The covering code avoids this by moving such a vector's first slot down to slots − lanes. The field for the first slot of each run becomes `runSlot`, so the test has to read that name.

The test follows the new layout directly rather than translating back to rows. The coverage check asks for slots q and q + 1 at position b. The expected lower slot is `lanes.slots` · b + q, and the upper pick must land at slot + 1. A vector only counts as covering if first + w ≤ `lanes.slots`; this extra bound pins down the no-spill rule that the smaller grid depends on. Since the upper value is now the larger of the two offsets in a permute window, the byte that must stay below `window` is the upper pick, pick[w + j % w], not the lower one. The gather branch still expects the lower slot, now computed the new way. The check that runs are strictly increasing by first slot stays as it is, only reading `runSlot`.

Edge cases the existing cases probably already reach: lanes greater than F + 1, where slots equals lanes and every vector must start at slot 0. Factor 8 with eight lanes, where the clamping leaves first slots 0 and 1. Phases near F − 1, whose upper slot F is the last one an output can use in the position.